The screen tests that open each dialog and check its layout do not include the simulator window. A simulation question's dialog can come up on a small screen with broken sizing or an unreachable OK button, and nothing catches it. It should be covered like the other dialogs.

The kWindows table lists each dialog by name and by the control that dismisses it. Each entry has a factory that builds the widget from the ScreenTest fixture. frmSimulator has no entry yet. The difference from most entries is that frmSimulator needs a live clsSimulation question, built from the app and initialized from a simulation item. The dialog holds a reference to that question, so the question must outlive the returned widget. I keep it in a static unique_ptr inside the lambda, which is the same trick the frmInstructions entry uses with its static flag. If initializeQuestion fails, the factory returns nullptr. That lets the harness treat a fixture that cannot be loaded differently from a layout failure, though I should check that it really handles a null widget.

I need a simulation item fixture, test::simulationItem(), which probably lives in a shared simulation test header. I also need the clsSimulation and frmSimulator headers. The test should check that the dialog fits the screen and that cmdOK stays reachable. Separately, the main-window test now also checks that the question runner fits the screen.